A web server configured with a user but a stored password hash that is empty or unusable still starts. Depending on the hash, it then either lets nobody in or lets everybody in. It should refuse to start in that case, print one line on stderr and report why through its start error. It should also refuse access settings that would leave a user without a usable password. The options dialog should say when the stored password must be set again. Request and header lines should be accepted up to 1022 characters. Credential guesses beyond the allowed rate should get no answer at all.

Today `Start` opens the listener no matter what the stored hash holds. `Admit` returns a plain bool, and any rejection is answered with `kUnauthorizedResponse`. `CurrentAccess` only reports whether a hash is present, not whether any password could ever match it. So the dialog shows "password kept" even for a hash that is broken. `ApplyAccess` with an empty password keeps whatever hash is stored, even an unusable one. I want `Start` to check `auth_.Usable()` before opening anything. When the check fails, `Start` sets `startError_` to a new `kUnusablePassword` value of -1, which cannot be confused with a real errno. It then prints one "web:" line and returns false, consistent with the existing `StartError` contract. I also add a `passwordUsable` field to `Access` so the dialog can show a warning label and drop the "kept" placeholder. `ApplyAccess` refuses, and reports nothing changed, when the hash it would keep fails `WebAuth::HashUsable`.

For admission, a bool cannot tell "send 401" apart from "stay silent". I replace it with a three-way `Admission` enum, driven by a `WebAuth::Check` verdict that includes an over-budget state. `Answer` closes the connection without a reply on `kSilence`. A first request without credentials is still not counted as a failure.

The `kRequestLineSize` constant of 254 leaves this header. The line limit probably moves into the request reader, and it needs to grow so that longer credentials fit. The tests move the boundary for both request and header lines to 1022 accepted and 1023 refused. Further tests should cover:
- a start refused with an unusable hash and the matching `StartError`;
- `ApplyAccess` rejecting a user with no usable password;
- over-budget guesses getting an empty reply.